Several test files each declare their own copies of the program's expected console messages, such as the opening and TIFF-setup lines and the -1 exit status as the shell sees it. The copies have drifted apart in naming. A single shared definition is wanted, so a wording change is made once and every test agrees.

Right now this test file defines kOpening, kSuccessOutput, kCannotCreate and kMinusOne at its top. Another test file defines kOpening and kSettingUp, builds kSuccessOutput from them, and also defines kMinusOne. A third file defines kOpening and names the same success text kSuccess. They all spell out the same "Opening FITS file...\n" and "Setting up TIFF file...\n" lines, so if the program's wording changed, each file would need its own edit. I'll move these into a shared support header, include it next to the other test support headers, and delete the local copies. kSameFile stays here because only this file uses it. It is built on kOpening, and kOpening now comes from the header.

In the third file I rename kSuccess to kSuccessOutput. Its hand-built cannot-create entry becomes kCannotCreate, which keeps the same text. Its refusals table still writes the 255 status directly, and I leave that alone. The header also needs kMinusOne. Any later uses of kSettingUp in the second file still need checking, because it now needs to come from the header or be replaced. The existing tests pin the behaviour down: their expected strings and statuses should come out identical to before.